In the Edit Categories dialog, a category name that contains a character the handheld cannot hold is handled badly. Pasting something like "Caf€中" over "Personal" quietly keeps "Personal", so the whole edit is lost and nobody is told why. Instead, only the characters the handheld cannot store should be left out. The rest of the name should be kept and saved. The dialog should also say which character was dropped, giving its code point. This should match the other boxes whose text ends up stored. The notice must stay fully readable even when the window is small.

Today the name box txtCatName in frmEditCategories takes any input. A name with a character outside the handheld's code page never reaches the database, and the category just keeps its old label. That is the outcome the existing "character the handheld cannot hold" row in takenNamesAreNeverPassedThrough expects. It is silent, and it throws away the storable part as well: "Caf€" would fit, since € is in the code page, but "中" does not. I want the box itself to refuse only the characters it cannot store. So I attach the StorableTextValidator as the box's validator, with a callback that reports what was left out, the same approach frmFindList takes for its find box. This is better than cleaning the text later in the save path, because the person sees the result as they type or paste, and the list entry and the stored label follow the cleaned text.

The report needs a place to appear. The dialog has no status bar, so I add a word-wrapped QLabel, lblMessage, under the name box in the left column. It is hidden until there is something to say. A single line can be cut off when the window shrinks, so when the message is set I fix a minimum width of about thirty average characters and use heightForWidth at that width for the height. That way the layout can never squeeze the label below what the whole text needs. The message is about one category's name, so OnSelectionChanged hides it, and switching rows starts clean. A public Message() accessor returns the label's text while it is shown and an empty string otherwise, so tests do not have to inspect the label directly.

The old test row goes away, and a new data-driven test covers two cases: typing character by character, where an emoji is dropped, and pasting all at once, where only "中" is dropped and "Caf€" stays. It should check the box text, the list item, the exact message wording with the code point, that the label is visible, that the message clears on another row, and that the database holds the Cp1252 form of the shown text.